Scripts have no single object for describing how text should look. Size, colour and font have to be handled separately, and nothing turns a point size at a given DPI into the pixel size that glyph sets are keyed by. I want a text style that scripts create with RIRATextStyle.new(). It should hold a size, an RGBA colour with alpha defaulting to 1, and an optional font, and it should ask that font to prepare glyphs at the right pixel size.

The font side already works. An RIRAFont with a glyph cache hands out per-pixel-size glyph sets through GetGlyphSet, and a set tracks the glyph it still has to produce through GetPending. What is missing is a style layer between scripts and fonts. I'll add RIRATextStyle and register it among the engine classes next to the other Register entries. Without that, scripts can't construct it. setSize takes a point size and a DPI and stores the pixel size, which is points times DPI over 72. For 10 points at 144 DPI that gives 20. setColor accepts three components and fills alpha with 1, and getColor returns all four. setFont and getFont hold a font reference, and getFont returns nil until a font is set.

The C++ entry point is RequestGlyph(code). It looks up the font's glyph set for the style's pixel size and asks it for the glyph. I'm doing the conversion once, inside the style, so callers can't disagree about rounding. The main edge case is RequestGlyph with no font attached, which has to be a harmless no-op. The test should pin down the pixel-size conversion, the default alpha, the nil font, that no font means no crash, and that after setFont the set at size 20 reports 'a' as pending. It should also check that setAttr is absent from the Lua-facing class. I'm not sure whether the binding layer would expose such a member by default, so that still needs a look.